Plain panels and boxes do not pick up the skin. Today only the horizontal toolbar box paints its background in the skin's button-face colour. Generic containers keep the system background, so they look wrong next to skinned controls. The skin factory is also growing to cover more control families, such as boxes, group boxes, bit and speed buttons, and image check and radio buttons. A plain box should erase its background in the skin's form colour, the same way the toolbar box does.

Right now TSkinBoxH::BeforeProc handles WM_ERASEBKGND on its own. It passes every other message to TSkinControl::BeforeProc, and it does the same when skin_data_ is null. Otherwise it takes the HDC from WParam, gets the client rect of handle_, and builds a UniqueBrush from ResolveColor of the csButtonFace colour. It fills the rect and returns false with Result 1. A generic box needs exactly this erase, so I'm pulling the fill out into a free helper, FillFormColor(wnd, dc, data). TSkinBoxH then calls the helper, and a new TSkinBox uses it too. That way the colour lookup lives in one place, and I don't have to copy it or make TSkinBox derive from the horizontal toolbar class. The factory will map kBox to TSkinBox and kToolbar to TSkinBoxH.

TSkinBox::Init calls TSkinControl::Init and always passes true as the last argument, whatever the caller supplies. Its class info registers TSkinControl as the parent. Its BeforeProc adds one more guard that TSkinBoxH lacks: when WParam is 0 it falls through to the base class. If there is no DC, painting on it would be wrong. I'm leaving TSkinBoxH's existing guard alone, so its behaviour stays the same.

A test should send WM_ERASEBKGND with a real DC to a skinned box. It should check that Result is 1, that BeforeProc returns false, and that a client pixel matches the resolved csButtonFace colour. It should also check that a zero WParam, or a missing skin_data_, reaches the base class. Finally, the toolbar box should still paint the same colour.